The C++ sources do not follow one layout. Some constructor initializer lists are packed onto a single line, while others put one member per line. Trailing comments are aligned unevenly. Short if/else bodies are wrapped in some places and kept on one line in others. Include order also differs from file to file. The goal is a single consistent format across the codebase, with no change in behaviour, so that reviews show only real edits and not layout noise.

In this file, the Encoder constructor packs its whole initializer list onto two long lines: tok_, b_ from take_buffers(), the references into b_ (norm_, cuts_, scratch_, work_, memo_pieces_, memo_), and cache_pairs_. The two constants kUnknown and kMissing carry trailing comments at different columns. The cache_pairs_ branch in the merge step splits each call to encode_stages::bpe_merge onto its own line under if and else. None of this is wrong. It simply disagrees with how the other files are being laid out, which use a wider line limit, one initializer per line once the list breaks, includes ordered from standard to third-party to project, and short statements kept on one line where they fit.

I am applying the same formatter settings everywhere instead of hand-editing files, so that the result stays stable on later runs. The members are initialised in their declaration order whatever order the list gives, and the references read through b_ and so depend on b_ being declared first. The reformat only splits that list one per line and does not reorder it. The if/else pair now sits on two single lines. I need to check that the braceless else still binds to the right if, which it does because each branch stays one statement.

Because nothing changes in meaning, the existing tests for normalisation, cuts and the merge loop, plus the benchmarks, should pass unchanged. No new test is needed. The useful check is that running the formatter a second time produces no further edits.